If SIGINT or SIGTERM reaches the service before anything has started awaiting the shutdown wait, for example while the listener is still starting, the process dies instead of shutting down gracefully. A stop wait should be able to take its signal handlers as soon as it exists. A signal sent before the first await should then still end the wait and let the service stop in an orderly way.

Right now StopWait::wait() installs the signal_set lazily on its first await. It adds SIGTERM, calls keep_handlers_installed, then adds SIGINT. Until that first await, nothing catches the signals, so a SIGTERM during startup gets the default action and kills the process. The fix is to move that install block into a public StopWait::subscribe(executor). It returns early if the wait is already completed or already subscribed, so it can run more than once. wait() calls subscribe and co_returns if the wait has completed, which keeps the rule that a failed SIGINT add ends the wait at once. shutdown_signal takes the executor and subscribes immediately, and run_command passes its own executor. I prefer this to making the caller start the wait early, because the caller only holds the StopWait value.

The test has to run in its own process. Once the earlier tests in that file have installed the handlers, a missed signal would be harmless there and the test would pass anyway. So it is a death test in threadsafe style. In the child it subscribes, raises SIGTERM, and only then spawns the coroutine that awaits. It exits with code 0 only if the wait finished and completed() reports true. That relies on the signal_set queuing a signal delivered before any async_wait, which I believe asio does.